Rewriting the user-frame program before it goes to the controller is tangled up with the editor and with open devices. The rules cannot be checked without a whole positioner cell, and each line probably works out the date and the frames again for itself. I want the rules to get everything they put into the program at once: one date comment, and one set of point numbers per dynamic work object. A program that is too large, unreadable or not fully written must never replace the fetched copy or reach the controller. Hosts that call the editor directly must keep working.

Today saveUserFrameDyn hands the whole job to userFrameDynEditor->rewriteProgram(). Only when that succeeds does it send PositionerPaths::localUserFrameDynFile to the controller. The rules in UserFrameDynProgram stream from one QIODevice into another under a per-line limit. Their transformLine takes only the line, the work object counter and a length, so the date and each positioner's frame must come from somewhere outside the rules, probably the one PositionerData. That is why the large-input test needs the PositionerCell fixture, and why the fuzzer has to build a positioner even though it then ignores it.

I want the rules to take their inputs as values. The new header gives a Replacements struct: the date comment plus one point-number string for each of the five dynamic work objects. It also gives a rewrite over a whole QByteArray, bounded by how much the program may grow. In this file I build the replacements once from d.parms[n - 1].userFrame through posDoubleToQstr, with the date from dateStamp(). A frame that is not finite leaves its entry null, and the rules then refuse to give that point those numbers. The controller could not read such numbers anyway.

Reading everything into memory only works if the input is bounded. So I read maxInputBytes + 1 bytes. If I get more than maxInputBytes, the program is too large. A read error also fails the whole rewrite. I could have kept a streaming reader and a DeviceWriter, as the code now suggests. But with the program in a byte array, a limit on how far a rewrite may grow it is enough. The old per-line read limit and the device-level four-gigabyte test then no longer carry weight, so both go, and the fuzzer loses its line-length reason for a refusal.

Writing the result: I build it under userframedyn1.xpl in the positioner directory, then swap it in for the fetched copy. Whatever already stands at that name is removed first. I open the file NewOnly and Unbuffered, so it is made fresh and nothing in its place is followed. All of these must hold: every byte written, the flush done, no error on the temporary. If any fails, I remove the temporary and report false, and the fetched copy is not sent. At the end I remove the local path and then rename the temporary over it. If removing the local path fails, the whole step fails. The whole step runs inside orFailure(false, …), so anything thrown turns into a plain refusal.

The editor has no pointer to its owner, but hosts still call UserFrameDynEditor::rewriteProgram and transformLine. I define both here and reach the single PositionerData through getInstance(). For transformLine, a refused line comes back as it was. Elsewhere, the namespaces UserFrameDynProgram and PositionerFiles fold into Positioner, and the path constants move with them. Every caller needs a look, including the fuzzer, which now builds a fixed Replacements once.

For tests, I want the growth-limit cases pinned down without the cell. A short point list multiplied within 4096 is rewritten. A list of 1000 zeros is refused, with each "0" growing by 40 characters. I also want tests for a non-finite frame leading to refusal, and for input of maxInputBytes + 1 bytes being rejected. A failed write must leave no temporary behind and leave the local file unchanged. A successful rewrite must keep CRLF endings and add an LF to a last line that lacks one.